The dataset sources do not follow the project's formatting style in several places. Include lists are not in alphabetical order, some lines run past the column limit, and one-line function bodies are written inline. Reformat this file to the house style so it matches the rest of the codebase and later diffs stay limited to real changes. Behaviour must not change.

In this file, the include of platform/rtl/text_case.h sits above field_names.h, which breaks alphabetical order. The DataSetName helper keeps its whole body on one line. Inside TIndexDefs::GetIndexForFields, the case-insensitive skip is written as one long `if (...) continue;` line. Sibling files have the same problems: unsorted includes, inline function bodies, misaligned tables and access specifiers without indentation. The cause is probably that the code was never run through the formatter, not any logic fault. So the change is purely whitespace and ordering, applied the way the formatter would apply it.

I sort the includes and give DataSetName a multi-line body. I break the long if so that `continue` sits on its own indented line without braces. Short single-line ifs that fit, such as the size check, stay as they are. Reordering includes is only safe if the headers are self-contained, which still needs a look. There is nothing new to test. The existing tests should pass unchanged, and the build should still succeed.